When the ROC evaluation meets a sample whose values differ as typed but are one value in single precision, its note reads "Left out: any order among the values of the first sample", followed by "every value of column 2 is 1E+07". That suggests the values really are equal and that something is lost. The note should instead say that the order left out is among values that differ only beyond single precision, and that they are equal only in single precision. A sample whose values are truly equal as typed gives a complete ROC curve and should raise no note at all.

Today the ROC path words the single-precision collapse of a group the way it would word a genuinely constant group. The cause line "First Sample: every value of column 2 is 1E+07" is the same text the cut-off evaluation uses for the frequency polygons. That is right there, because classes with no width are the issue. For ROC, though, a reader cannot tell that the values differ as typed. I want the ROC note to read "Left out: the order among the values of the first sample, which differ only beyond single precision." with the cause line ending "in single precision.". I am not adding a separate message path, because the cut-off branch keeps its "the classes have no width" wording and the shared cause text stays the same up to that suffix. The dialog style stays vbOKOnly + vbInformation.

The edge case is a group equal as typed, for example ten values of 7.25 against diseased values 11 to 25. Nothing is lost there, since every diseased value lies above them. The ROC note must therefore fire only when the values differ as doubles and collapse as singles. I will probably need to check that the present condition does not also catch exact ties. A test should run that case with Option2 on. It should pin down empty Messages, visible Results, and an area of 1.0 at Value(2, 12). The existing 1e7 test should pin the new wording exactly. Related failure boxes elsewhere (precision profile, polynomial regression, single-run outlier screen) are also gaining cause lines, and their test expectations move with them.